The Sonde and port-setting tests check each recorded rs232 open field by field, and that check is copied into both tests. I want one whole-open comparison against the box's expected line settings. A mismatch should print a readable description of both opens, not a raw byte dump.

Right now the fake port records each OpenComConfig call as an OpenCall holding the port, device name, baud, parity, data bits, stop bits and both queue sizes. The tests then run eight EXPECT_EQ lines per open. I want them to compare the whole record against a shared expected value, probably a small BoxLeitung(n) helper in the test support code. For that, OpenCall needs equality, and a defaulted operator== covers every field, including any added later.

Equality alone isn't enough. Without an operator<<, gtest prints unknown structs as bytes, so a failure wouldn't say which field differs. I'm declaring the stream operator in the fake header and defining it here. It spells out the call: the device name in quotes, the parity as its raw value, and the queue sizes as in/out. It lives in namespace rs232::fake so argument-dependent lookup finds it. This file needs to include ostream. A test should check that an open with one wrong field fails and names that field.